When two picked videos share a name (say two cards' C0001.MP4), the second copy in the data folder gets a different name. That name then shows in the UI, in recents, and in exports. The user should always see the name of the file they picked. The copy should still keep its own on-disk name.

Today the import pipeline loads metadata from the workspace copy, so VideoMetadata::fileName is the data folder's name. For the second of two same-named videos, that is a name set apart from the first, not the name the user picked. Everything that shows fileName inherits that name: the panel title, the recent entry, the project export, the proposed export file name, and the transcription toast. Renaming the copy back isn't possible, because both copies must live in one folder. So I'll record the picked file's name on the record, separately from fileName, and have the display paths use it. fileName keeps meaning the on-disk copy, so file lookup is untouched. Resuming a recent reloads metadata from the copy, which only knows its own name, so the name kept in the entry has to be put back onto the record. That does not apply to preview records.

In the import test for same-named videos, I'll pin that the second record's fileName matches its copy's on-disk name and differs from "Twin.mp4". Both records should still be shown as "Twin.mp4".